The monitor module owns the rule that turns a register word into display text: the decimals code, rounded tenths, and two's-complement negatives with a "- " prefix. Other parts of the program also need this formatting, for example the parameter panels. They should not have to depend on the monitor's display rules to get it. The catalogue of parameters and family constants also lives under the parameters area even though it describes the device families. We want number-to-text formatting and the catalogue to belong with the family code, so every screen formats values the same way from one shared place.

Today display_rules declares DisplayValueText and DisplayNumberText in the monitor namespace. DisplayValueText treats words from 0x8000 up as negative by subtracting 0x10000 and then calls DisplayNumberText. That function handles decimal codes 0 to 3, uses cat::kDecimalsRoundedTenths to round tenths half up on the magnitude, returns an empty text for any other code, and prefixes negatives with "- ". The live display calls DisplayValueText unqualified for the cold-junction readings, the peak fields, and PV and SV. The catalogue header sits under parameters, and so does its namespace.

The formatting is not monitor-specific. It depends only on the catalogue's decimals constant and protocol::FormatDecimalDigits. So I'm moving it to family/number_text.hpp, and display_rules.hpp will include that header in place of declaring the two functions. I'm moving the catalogue to family/catalogue.hpp under korvan::family and repointing the cat alias. An alternative is to leave the functions in monitor and let other modules include display_rules. That would drag view-model and PV-error code into places that only want a number formatted, so I prefer the move.

In this file I'm qualifying each call as family::DisplayValueText. Within korvan::monitor, `family` resolves to korvan::family, which the file already uses for family::FamilyEntry. The unqualified calls only found the function because it was declared in monitor. Other callers need the same treatment: ProgramInfoText, HeaterCurrentText and RemoteInputText in display_rules. The parameters panel code also needs its uses of Param, Family, familyOf, kFamilyRx* and unitsPerWord qualified with family::. Its hardware_options and panel_controls includes now come from monitor/. Any other includes of parameters/catalogue.hpp still need a look.

Behaviour must not change. A test should pin down DisplayValueText for 0x8000 and 0xFFFF as negatives with "- ". It should check decimals 1, 2 and 3 with zero-padded fractions, the 255 rounded-tenths code rounding 15 up to 2 and 14 down to 1, and an unknown code giving an empty text. It should also check that DisplayNumberText treats only negative inputs as negative.